The HXT++(X) reader is about to start reading BOM sections. It will hand a board's header, aliases, customer parts with their reference designators and descriptions, and vendor parts to the BOM store. The new BOM-filling entry points are declared in the shared DML header, but the stub library that unit tests link against does not define them. Test binaries would then fail to link. The stubs need matching no-op versions so the reader's tests can build and run without the full system.

The stub file already fakes the BOM lifecycle: dml__bom_init, dml__bom_free and dml__bom_get each record their call through jox__stubs_print and return E_OK. The header now declares six more calls that fill a BOM. They are dml__bom_add_header, dml__bom_add_aliases_lang, dml__bom_add_aliases, dml__bom_add_rd_cpn, dml__bom_add_cp and dml__bom_add_cpn_mpn. It also adds a dml_bom_text_struc that carries a text with its file and line. Once the reader calls any of these, a test link against the stubs will fail on the missing symbols, so each needs a body here. I follow the existing pattern: print the function's own name so that dml__stubs_calls can count it, and return E_OK. I do not try to model the BOM. The header says the BOM store belongs to the full system, and a stub that kept state would grow into a second implementation to maintain.

The parameter lists have to match the declarations exactly, including the double quantity and the trailing int flags, or C++ overloading will quietly produce distinct symbols. I leave the parameters unnamed instead of adding (void) casts; that keeps the long signatures readable and still silences unused warnings. A test should feed a small BOM section through the reader and check, through dml__stubs_calls, that each add function is called the expected number of times. The test expecting BOM sections to be skipped with a warning becomes stale and goes away.